Loading a waveform text file is slow. Every sample value, and every per-channel offset and volts-per-division number in the header, goes through the full strict number parser and is then narrowed to float. The instrument's files hold millions of plain numbers like "-1.2346E-01" or "0.5". Those should convert much faster. Every text should still give the same float, or the same failure, as it does now.

Today the reader's local toFloat calls ParseStrict, which scans the text's shape and then converts it with from_chars into a double. The double then goes through NarrowToFloat. For a plain number that scanning is pure overhead, and it runs for every channel of every sample row. I want one shared float parser beside ParseStrict, and the reader's channel lines and sample loop should call it. The fast path is for text that starts with a digit or a point, optionally after a minus. If from_chars with chars_format::general consumes that whole text without error, then ParseStrict would have accepted the same shape and handed it to the same from_chars. I keep the fast result only when its magnitude is within the float maximum, so a plain static_cast is enough there.

Everything else falls through to ParseStrict plus NarrowToFloat, so none of the edge cases need new rules. That covers empty text, blanks, a plus sign, "inf", "nan", trailing junk, values beyond the float range, and anything from_chars reports as out of range. A test should check that the new parser equals the two-step path over plain numbers, exponent forms, "-.5", "1e39", "-", "", "+1", " 1" and "nan". It should also check that a single "-" does not read past the end of the text.